Background threads (the photo saver, the thumbnail maker, capture-session callbacks, the recording thread, the folder watcher) post work to the main thread by passing lambdas straight into queued QMetaObject::invokeMethod calls. The captured payloads (std::function tasks, paths, QImages) are copied and released wherever Qt happens to do it. Every such hand-off should be consistent: the payload moves once, runs on the receiving thread, and is released there.

In this file, afterPendingPhotos queues a lambda on photoSaver_. When that lambda runs, it passes its captured task to invokeMethod. The outer lambda is not mutable, so task is const there, and the std::function gets copied. The copy that is left behind is destroyed on the saver thread, while the posted copy is destroyed later somewhere inside Qt's queued-event machinery. savePhoto's two posts, one for handSavedPathToResourceTree and one for the timed-series failure report, also hand bare lambdas over. So when and on which thread their captures die is up to Qt. Other files do the same thing with heavier captures, such as the QImage in the thumbnail callback. I want one small wrapper that every queued post goes through, so the policy lives in a single place. I do not want to patch each lambda with mutable and std::move, because that is easy to forget at the next call site.

I will wrap every queued functor in this file with the new hand-off helper and include its header. Each lambda body stays the same. The guards stay too: the series check in savePhoto and the generation checks in the recording code. The same wrapping is needed at every other invokeMethod site, including the main-thread poster and the folder-watcher poster. A grep for any remaining plain lambda posts still needs to be done. A test should pin down three things: a wrapped functor with a copy counter is not copied more than expected, it runs exactly once on the receiver's thread, and its captures are destroyed without running the body when the receiver is deleted before the event is delivered.